The bridge carries a second enumeration of the storage namespaces, alongside the store's own. Keeping the two matched takes a static_assert and a cast in the storage handlers. The namespace names and their wire texts should have one home, with the store. The bridge's vocabulary should cover only the page's actions. Tables indexed by action also need a compile-time count of the actions.

Right now the bridge header declares BridgeNamespace with its own member list, a wire-text table and a parser. The storage handlers then convert the result to StorageNamespace through an int cast, and a static_assert checks that both enums list the same members in the same order. The order and the names are already fixed by the store (folder names, server URLs), so this mirror only adds chances for drift. I'll move the list, the wire texts and the parser next to StorageNamespace, as allStorageNamespaces, wireText(StorageNamespace) and storageNamespaceFromWire. The storage handlers can then call the parser directly, and the cast helper and the assert go away. The parser keeps its exact, case-sensitive match, and it returns nullopt for an absent value.

Since the dispatch table is moving to a table indexed by action, I also need the number of actions as a constant. It is defined from the last member, showLocalNotification, plus one. A static_assert ties it to kCount, so appending an action without updating it fails to build. Tests should cover the round trip of each namespace through wireText and storageNamespaceFromWire, rejection of a wrong-case name and of nullopt, and the projects path through resolveTarget.